Repair sometimes damages or refuses files that are fine. Any bytes at the end that merely look like an ID3v1 or APEv2 tag are set aside before the repair runs, even when they are really the end of the audio or metadata, so a healthy file can be cut or rejected. A repaired MP3 can also be repaired a second time, because the cut file's first frame is found somewhere else. A file that needs no change under some reading of its tail should be left untouched, and a repaired file should be stable under another repair.

Today repairOpenFile calls setTrailingTagsAside once and trusts it. That method checks for "TAG" 128 bytes before the end, then for an APETAGEX footer just before that point, and, if either validates, reads those bytes into m_tags and shrinks m_size. Every later read stops at m_size, and cut writes m_tags back over what it removes. The guess is never questioned, so a file whose last 128 bytes happen to start with "TAG", or whose end resembles an APE footer, has its real bytes treated as tags. The repair then sees a shorter file and cuts, rewrites, or refuses it.

I cannot tell from the bytes alone which reading is right, so I let the repair decide. trailingTagStarts lists every plausible audio end: an APEv2 tag ending at the file's end, an ID3v1 tag, and an APEv2 tag ending where that ID3v1 begins. The list is sorted and deduplicated, and the full file size goes last. For each end I run the repair in trial mode. In that mode write compares instead of writing and throws WouldChange on the first difference, and cut throws whenever it would shorten anything. If any reading needs no change, I return and leave the file alone. Otherwise I use the earliest end the repair accepts. If every reading is refused, I rethrow the first refusal, which is the one with all tags set aside. Driving the real repair through a trial costs an extra pass. The alternative is teaching each format to validate its own tail, and the trial keeps a single code path per format.

Because the audio end now moves between trials, RepairTarget cannot keep the tags in memory. It tracks m_fileSize alongside m_size, and setAudioEnd only moves the boundary. cut reads the tags with readRaw at the moment it needs them. If that read comes up short, it fails with "its tags cannot be read" rather than writing a partial tail. After a real cut, m_fileSize shrinks by the amount removed. The trial flag must be reset even when the repair throws, so I set and clear it in a small guard object.

The MP3 side has a related stability problem. The first frame used to be the first one followed by another header, or any whose successor would start within 4 bytes of the end. After cutting to the last whole frame, a fresh scan can pick a different first frame: sync-like bytes before the true first frame, or inside a frame, can form a "frame" that now ends exactly at the new end. Then a second repair changes the file again, and a trial would wrongly report a change. I move the scan into firstMpegFrame and rank the candidates. A frame followed by a matching one comes first. Next is one that ends the audio exactly, or leaves only the start of a frame header (0xFF and, if present, a byte with its top three bits set). Last is one cut short. After walking frames to `cut`, I rescan up to `cut`. If the rescan lands elsewhere, I restart the walk from that frame with `cut` as the end, recomputing the Info/VBRI detection and the audio CRC each time. The loop stops once the first frame is stable or none is found.

Edge cases: an APE tag without a header, a tag size over kMaxTrailingTagBytes, and the case where the ID3v1 and APE starts coincide, which the dedup handles. The damage check still measures from audioEnd, so the gap after `cut` must stay under kMaxMpegFrameBytes.

Tests should pin down these cases. A healthy MP3 whose final 128 bytes begin with "TAG" stays byte-identical. A truncated MP3 with real ID3v1 and APEv2 tags is cut, and both tags survive at the new end. Running repair twice yields no change the second time, including the case where sync bytes sit before the true first frame. A file refused under every reading reports the reason from the reading with all tags set aside.